Every header in the client library pulls in the full nlohmann JSON header, even headers that only need the Json type name or DecodeError. This drags that heavy header into most translation units and slows builds. Only the source files that actually decode should pay for it.

Right now this header defines the Json alias and DecodeError next to the decoding helpers, and it includes nlohmann/json.hpp. The client header, and probably records and api_error, include it just to name Json or DecodeError. The client header also defines send, getJSON, postJSON and fromJsonInto inline, so anything that includes the client gets the whole JSON library. I'll move Json and DecodeError into a small json_value.h. This header will include json_value.h and keep the full nlohmann include plus the decoding helpers, and its comment will say it is for .cpp files only.

Headers that only name types switch to json_value.h. In the client header the template declarations stay, and their bodies move into a decode header that the endpoint files include. The local platform server forward-declares State instead of including state.h.

Explicit instantiation isn't practical here, because T varies per record. I still need to check three things. First, whether json_value.h can make Json usable without the full header; probably it uses nlohmann's fwd header, and fromJsonInto's get_to call needs the complete type. Second, that every file calling getJSON now includes the decode header, since a missing include would leave the template undefined where it is used and probably fail at link time. Third, that state() callers include state.h. For tests, the existing decoding tests should pass unchanged, and a clean build should catch any missing includes.